The clip player and the movie player each guard their input separately before decoding, and they do it unevenly. The clip player checks the file kind and size, loads FFmpeg itself and then paints frames with its own scaling code. Neither player puts a ceiling on frame memory, so a huge frame from a file is allocated as is. A clip whose first stream is sound may not have its video found. The guards and the drawing should sit in one shared place, so both players refuse or shrink oversized media the same way. The error messages should stay as users see them now.

Today openClip does three checks of its own before it ever reaches the decoder. First it calls checkFile with a 512 MiB ceiling, so a FIFO or device never blocks the demuxer. Then it asks ffmpeg() whether the library loaded. Only then does it call VideoDecoder::open with that library table. Each failure gets its own Chinese message: missing file, wrong kind of file with describeFileKind, decoder not loadable. If open or the first nextFrame fails, it falls back to a generic "无法播放视频文件". The movie player probably repeats some of this, or skips it. The paint code in eventFilter does its own aspect-fit, centring and smooth scaling.

I want the decoder to own these guards. VideoDecoder::open will take just the path and format. It runs the file check against its own MaxFileBytes and loads FFmpeg itself. It reports why it failed through an optional Failure struct with a cause of File, Library or Content, plus the file kind or library error. The player keeps only its wording. A small openFailureMessage turns a Failure into the same three messages as before, and uses the generic one for Content. One subtlety: if open succeeds but the first nextFrame fails, the failure stays at its default of Content, so the generic message still comes out. That matches today. I set errorMessage_ before resetting the decoder, though the order hardly matters. The alternative is a helper that both players call before open. That would still leave the library handle threaded through the call, and it would leave frame bounds outside the decoder, where the allocation actually happens.

The memory bounds belong inside the decoder too. A frame over 16 megapixels is refused before allocation. A frame above 2048×1536 is scaled down into that box during conversion, so the scaler must track the decoded size apart from the shown size. Video-stream discovery moves into findVideoStream, which reads the streams rather than trusting the first. The painting moves into a shared drawVideoFrame(painter, rect, image) so both players show frames identically. The ClipPlayer side then just calls it with display_->rect(). The movie player needs the same switch to the new open signature and the draw helper, which I still have to check.

Tests should pin three cases. An AVI with the sound stream first still plays its video at 25 fps and runs all three frames to Stopped. A 4096×2304 clip comes out at 2048×1152, both on open and after playing. A 4352×4352 clip is refused, leaving the player in NotOpen with an empty image and an error. To build these, the test helper gains a size parameter and a general runFfmpeg for the two-input layout.